The mapping page tests build the main window but never show it. Only one test switches to the user-assignable mapping tab, and it does so itself. Other tests inspect that page as a hidden, non-current widget, so any check that depends on visibility or the enabled state can give misleading results. Every test in the fixture should see the page as a user would: window shown and mapping tab current.

The fixture constructor opens the main window in the model, builds a qt::MainWindowView, and takes the widget at tab_user_assignable_mapping from view->tabs(). It never calls show() and leaves the current tab at its default. Only TickingARowEnablesItsSelectorAndAChoiceReachesTheModel sets the current index to the mapping tab. The other tests query a page that Qt treats as hidden. For those, isVisible() is false, and how the page behaves may not match what users see.

I'll show the view and set the current index in the constructor before taking the page pointer. Then every test starts from the same realistic state, and the per-test setCurrentIndex becomes redundant, so it goes. Adding the same call to each test would repeat the setup and is easy to forget in new tests. Showing a window needs a usable platform plugin, which the test environment probably already provides, but that is worth checking. The existing row-count and enable/selection tests should keep passing under the shown-window setup.